Crosstabs on a table whose cases carry very large weights give infinite or NaN figures, even though every figure should be finite. With weights near 1e294, the expected count comes out infinite because the row total times the column total overflows a double. The chi-square, Cramér's V and the contingency coefficient then go wrong the same way, and so do the ordinal measures such as tau-b, gamma and Somers' d. Every figure should either scale with the weight or equal the figure of the unweighted table. A huge weighting should not turn real results into infinities or NaN.

The kernel today computes the expected count as rowTotals times columnTotals over total, both in Expected and inside the chi-square loop. When both totals are near 1e294, that product overflows to infinity before the division can bring it back down. The expected count is then infinite, Deviation follows it, and the chi-square term d*d/e is infinity over infinity. Even when e survives, d*d can overflow on its own. Further on, t.total * (q - 1) in Cramér's V and chi + t.total in the contingency coefficient can overflow as well. The true results are all finite, so these are intermediate overflows and not real limits.

For the expected count I keep the plain product when it is finite, so ordinary tables keep exactly the values they have now. Only when the product is not finite do I fall back to rowTotal * (columnTotal / total), which stays in range because columnTotal/total is at most 1. The same pattern covers the other spots. A small Over(a, b, c) computes a/(b*c) and falls back to a/b/c when the product overflows. The chi-square term becomes d/e*d when the square is infinite. The contingency coefficient uses 1/(1 + total/chi) when chi + total overflows. The fallback also changes the rounding slightly, so I only take it when it is actually needed.

The ordinal measures are a bigger problem. They multiply pair counts, which reach the square of the total, and tau-b goes up to the fourth power of the total, so overflow hits well below DBL_MAX. I could rewrite every product as a chain of divisions, but that would touch many formulas and risk losing precision. Every measure is a ratio of products of counts, so scaling all counts by a power of two leaves the ratios unchanged, and ldexp keeps the scaling exact. So when table.total is above a limit of 2^240, I copy the table and ldexp every cell count by an exponent that brings the total near 2^200. I call Finish() to rebuild the totals, recurse, and then scale concordant and discordant back by -2*exponent, since they are products of two counts. The scaled total is below the limit, so the recursion runs only once.

One edge case is tau-a. It divides by n(n-1)/2 computed on the scaled table, so on a weighted table it comes out near 2(C-D)/n² at the scaled size. It is not the unweighted tau-a, and the test should expect exactly that and nothing more. Cell counts smaller than the scale-down factor may underflow, but relative to such a total they carry no weight in the measures anyway. I rename the parameter to table and bind t as an alias so the body below stays as it is.

The test should build a 3x3 table, multiply every count by 1.37e294, and check several things against the plain table. Expected and Deviation should equal the plain values times the weight. Chi-square should scale by the weight. Phi, V and C should be unchanged. Tau-b, tau-c, gamma and both Somers' d should be finite and equal to the plain values. Tau-a should be checked against 2(C-D)/53², where 53 is the table's total.